When a group manager sends a reply or event frame in pieces, or stalls partway through one, the console blocks inside the read and the user interface hangs. The console should put together a frame that arrives over several waits. If the peer never finishes the frame, the exchange should time out with no reply. The test peer must be able to script both cases.

Today ServerClient calls mnSRead on a blocking socket after polling. If only part of a frame has arrived, the read waits for the rest and the UI hangs. I plan to wrap the read so the socket is non-blocking for that one call. A partial frame then comes back as 0 with MN_ERR_WOULD_BLOCK and stays in the node's buffer. ReceiveFromGroupManager continues waiting on that error, PollConnections skips the slot instead of reporting the manager down, and the first read after registration must not mark the node closed. I could raise the poll timeout or read in a loop, but both still block the UI.

For tests, ScriptedPeer needs to write arbitrary bytes with SendRaw and to build the plain 136-byte-header frame of a message with the lengths stamped, so a test can split it at byte 60. WaitForRelease currently spins on an atomic with sleeps. A condition variable under a mutex wakes promptly when another thread calls Release, and the destructor should go through Release too. Two tests are needed. One checks that a split reply is assembled after a release from a second thread. The other checks that a stalled peer gives kNoReply with lastError 10060.